When a transfer to the device is cut short by the program being killed or by a power loss, the program records what was left open on that unit. On the next connection it quietly closes what it can. The user is never told that the work they were doing did not finish. The one message that does exist only appears when the drop happens while the program is still running.

On reconnecting to a unit that carries such a record, the program should tell the user which of their work did not finish on that unit, for example loading the preset file, and ask them to do it again. This must still work after a restart, and after an undo that was itself cut short. Records written before this must still be read and described sensibly.

Today `CTransferRecord` tracks in-flight transfers with their `TransferWork` and preset. When a transfer is dropped, `Drop` builds the "This did not finish, please do it again" text from `Describe(transfer)` for every transfer whose work `IsUsersWork`. That text exists only in memory, in the process that saw the drop. The persisted `CLeftOpenEntry` holds the unit's marks, the left-open state and an order number, but nothing about what work was cut. A later process that calls `FindLeftOpen` on reconnect has nothing to name, so `CloseLeftOpen` just closes things silently.

The fix is to carry the work into the entry. The settings-file side gains an optional `CUnfinishedWork` on `CLeftOpenEntry`, with encoding for it. Here I need each transfer to remember its named work, so `Begin` sets `m_named` when the work is the user's. Undo-of-left-open is not user work, so it gets nothing from that path. Entries are written through `WriteEntry`, which is reached from both `GiveClearance` and `Drop` without the transfer at hand. I'd rather not thread a parameter through every caller, so I'll stage the work in a member, `m_entryWork`. It is set just before each write from the transfer being cleared or the active one being dropped, and it is passed into `m_file.Keep` as the fourth field.

The awkward case is an undo that is itself cut short. `BeginUndo` starts a `LeftOpenUndo` transfer, and any entry it rewrites would otherwise lose the name, because undo is not the user's work. The user still hasn't redone the original job, so the entry should keep naming what the first cut stopped. When the slot being undone is the one found (`slot == m_found.m_nSlot`), I copy `m_found.m_entry.m_work` onto the undo transfer's `m_named`. For another slot there is no found entry to borrow from, so it stays empty.

I also have to reset `m_entryWork` wherever the rest of the per-unit state is cleared, meaning at the end of `Drop` and in `UnitRead`, so that a stale name never leaks into the next unit's entry. `Describe` should take a `CUnfinishedWork` instead of a `CTransfer`, so that one formatter serves both the live drop list and the decoded entry. A new `FoundUnfinished` returns a heading meant for this unit ("did not finish on this unit") followed by the described work. Entries of the older forms decode with no work, and for those it falls back to a generic line about a transfer to the device. The manager then tells the user this text as soon as a left-open entry is found. It does so even if nothing is still open, since a killed process never showed the message. The entry is forgotten once the unit answers, so the message appears once.

Edge cases cover old entries with no work field, an undo on a slot other than the found one (generic text on the next find), and the preset formatting rules Describe already applies, such as output channels shown as CH plus the preset plus one. On the file side, the decoder should reject malformed work tokens whole, such as a bad or padded number, a missing or unknown kind, duplicates, or the token out of place.

Tests should pin three things. A restarted record that finds an entry left by a cut undo names the original user work, in that case "Loading the preset file". Earlier-form values with no work still undo as before. Malformed work fields cause the whole value to be dropped. Existing tests that build entries by aggregate need the extra empty field.